When a user types a relative folder such as "RelLV" on the folder page, the confirmation shows that text as typed. Later steps then resolve it against whatever the current folder happens to be. The wizard should confirm the full absolute folder and use that same place for every later step. A folder whose full form cannot be obtained should be rejected with the install-folder error before anything is created.

Today the Folder state returns Options on a back answer and otherwise goes straight to Confirm with m_folderPage.m_strFolder exactly as the user typed it. The existence check, the mkdir, the extraction and the program group all receive that string. So a relative entry is interpreted against the process's current folder at each step, and the user never sees the real destination. I want to resolve the folder once, right after the page is accepted, and write the result back into m_strFolder so that Confirm and everything after it share one path. The host interface is where system calls go, so I add a FullPathName method to it, modelled on GetFullPathNameA. It returns the length written, or the capacity needed when the result does not fit, or 0 on failure. The backdrop host forwards it to SystemFileOps. I pass it into MakeFolderAbsolute as a lambda. When resolution fails, I set m_messagePage.m_strText to the ErrInstallDir text and go to the Error state, as a folder that cannot be created would.

Edge cases include a drive root like "E:", which must stay "E:" rather than become a drive-relative path. A rooted path like "\x" should take on the current drive. Already-absolute paths must pass through unchanged. Tests need a scripted FullPathName with a configurable current folder and a failure switch. They should check that "RelLV" is confirmed, created and extracted as C:\media\RelLV, including after a back-and-forth through the folder page, and that "E:" survives as is.